When a second caller starts on a desktop where a caller already holds the name but does not answer, because it is stopped or hung, the second one silently opens a full window. It also shares the same game record, so two callers can end up calling two games in one hall, and the first one's saved game can be overwritten or doubled. The host should be told plainly, be asked whether to start another caller anyway, and be kept from doubling the record.

Today runProgram builds the window and sets the RecordFile keeper on window.game() right away, for every process. Then, if instance.isSecond() and activateFirst() succeeds, it prints that the caller is already running and returns 0. If activateFirst() fails, meaning the other instance owns the name but does not answer (the header now gives it AnswerMs to do so), execution falls through. The second process then shows its window and serves, holding the same keeper as the stuck first one.

I split the check. When activation works, I keep the existing message and exit code. When it fails, I write a line to stderr and ask the host with a QMessageBox Question: "Start another caller anyway?", Yes and No, with No as the default. No, or dismissing the box, returns 1. I give the box an objectName, "notAnswering", so a test can find it and press a button. I move setKeeper into the else branch, so only the first instance keeps the record. A second caller started anyway neither saves nor offers to resume, and the first one's game stays untouched. Refusing outright would strand a host whose first caller is truly dead. Silently running a second instance is what causes the problem now.

Tests should cover three cases. A responsive first instance still exits 0 with the printed line. A silent owner shows the box, and No gives exit code 1. Yes gives a window whose game has no keeper. I also need the QMessageBox include.